The season overview gives no text at all for a race that is counted, so nobody can tell whether that race's result list is still provisional or already final. The print and export paths are gaining this information now. The season view should show the same thing: every counted race should say whether its list may still change, so standings built on provisional results are not taken as settled.

Today EvaluateRace fills a SeasonRace with the classified count and prizes. SeasonRaceStateText returns an empty string for SeasonRaceState::Counted and only gives text for the failure states, such as no such race, no result file, or an unreadable result. The race log is becoming the record of whether a list is provisional or final. Print and export already take their state text from RaceStateText. I want the season view to use that same source, so all three cannot disagree.

I'll add a listState field to SeasonRace and fill it in EvaluateRace from RaceStateText(programFolder, race). SeasonRaceStateText then returns that field for Counted races. I'm doing the log read in EvaluateRace, not in the text function, because SeasonRaceStateText only gets the catalogue and the SeasonRace and has no programFolder. This keeps it a pure formatter. Since SeasonRace gains a member, the aggregate initialiser for the NoSuchRace case in CalculateSeason needs one more empty entry. Any other brace-initialisations of SeasonRace elsewhere probably need the same, and I still need to check them.

The failure states keep their own catalogue texts, and only Counted changes. A test should cover two cases. A counted race with a provisional log should show the same string RaceStateText gives. A race missing from the list should still report StateNoSuchRace with an empty listState.